The same ASCII-only lowercasing rule is written out twice: once in the directory-search code and once, as `lowered`, in the move-list writer. Both copies must keep bytes of 0x80 and above unchanged so code page 932 text survives. I want one shared definition with a test that pins that behaviour down.

Two copies of the same constexpr lowercasing helper exist today. One is `asciiLower` in an anonymous namespace beside `isTaken`. The other is `lowered` in the move-list writer, whose comment says the coordinate must stay two bytes and high bytes are left alone. If they drift apart, a lead byte like 0x82 or a half-width katakana byte could get changed in one place and not the other. I'll move the function into the byte_text header next to `valueAfterKey` and keep the name `asciiLower`, since it says exactly what it does. Then I'll drop both local copies, include the header where needed, and switch `appendMoveList` to call it. I won't reach for `std::tolower`, because its result depends on the locale.

The test should cover A, Z and a capital in the middle, lowercase letters passing through, and the neighbours '@' and '['. It also needs 0x82, plus 0xC1 and 0xDA, which are Latin-1 capitals but katakana in code page 932, along with NUL and CR. The failure message should print each byte as an unsigned value.